The texts for link and interface failures only exist inside the serial-interface dialog's word list. Code that never opens that dialog, such as the transport layer and a headless control tool, cannot get them in the chosen language. Today the transport asks the dialog for a text and falls back to a hard-coded string when the dialog is missing. Those fallbacks are inconsistent: "Line busy" comes out in English and the interface error in German. These messages should always follow the current language, whether or not any window exists, and the dialog should keep showing them translated as before.

Right now `TSIOTransferWords()` returns one flat list of triples: an id, the German text, then the English text. The form's own captions sit next to the message ids `@idERR`, `@idSST_ERR1` to `@idSST_ERR3`, `@idSST_LOST`, `@idSST_NOANSWER`, `@idLINE_BUSY`, `@idSST_PERM` and `@idFILE_DOCS`. The transport gets these through `d.SIOTransfer->LookupMessage(...)`, which ties a non-GUI layer to a window object. When that window is absent, it falls back to a literal.

The cause is structural. The message texts belong to the core, but they live in a form's table. Since the shared state is becoming window-free and a console tool creates its own, there is often no `SIOTransfer` to ask. So I will move those nine triples into a core-level table and a lookup that takes the id and `d.CurrentLanguage`. `Transport` and the message code then call that lookup directly and stop including the dialog header.

I could keep the dialog lookup and just fix the fallback literals, but that leaves two copies of every text that will drift. Copying the triples into the core while leaving them in the form would also duplicate them. Instead, the form's list becomes its own entries followed by `CoreTextWords()`. The dialog still resolves these ids, and each text is written once. One C++ detail matters here: a bare braced list cannot be the left operand of `+`, so the return has to build a `QStringList{...}` explicitly before appending.

Edge cases: the `%1` placeholder in `@idSST_NOANSWER` must survive so callers can still `.arg()` the timeout. The long `@idSST_PERM` text keeps its shell command verbatim. The combined list must stay a multiple of three, or every later triple shifts. Tests should check that the core lookup returns the German and the English text for each id, that `TSIOTransferWords()` still contains those ids with unchanged texts, and that a transport with no dialog reports "line busy" and the interface error in the current language. Other callers of `LookupMessage` with these ids probably still need a look.